Setting up a server diary today gives only an empty layout. Moving an existing diary file to the server means a separate copy step, so a failure can leave the server half-built. Initialising a server should be able to bring a diary file's registers in at the same time, all or nothing, so that setting up a server from a diary is one step and the server is either fully set up or left as it was.

initServerDiary opens a Transaction on the server, refuses a database that already holds the diary or any of its tables, runs each statement from serverSchemaStatements, and commits. There is already copyRegistersToServer, which copies the three registers of a file byte for byte inside the caller's transaction. Nothing ties the two together, so a caller would have to run two transactions. If the copy failed it would leave a laid-out but empty server that the next init then refuses. I add an optional Database* copyFrom, defaulting to nullptr in the header so existing callers keep working. When it is given, I call copyRegistersToServer(*copyFrom, server) before transaction.commit(). Then a failure in the copy rolls back the layout as well. The header comment needs to say so.

The command line's server init with --from-diary probably routes through this. A test should check three things. Init from a file succeeds and a second init is refused. A check afterwards reports schema version 1 and the local record count. Listing the same query against the server and the file gives identical output.